When an install writes into a folder reached through a user's link, the dry-run listing only shows the catalog path, so users cannot see where files really land. Also, what the run leaves in the catalog, such as recovered leftovers or files saved in a rollback, is never reported. Both should be shown.

Right now dry_run prints one tab-separated line per entry to be written: "new" or "replace", then the catalog path built from base plus entry.name. When that entry's folder is reached through a link, the path points to the link and not to the real place. The planner now fills PlannedEntry::landsAt only for entries like that. So I add the real path as a third tab field only when landsAt is non-empty. Ordinary lines keep their two fields, and existing parsers of the listing should still work. landsAt also goes through tab_field, so a tab in it cannot break the columns.

Install also needs to report what it kept. I print outcome.notes through the shared print_notes helper right after bar.finish() and before the failure check. That way notes appear whether the run succeeds or rolls back, and they go to stderr, not into the listing. Remove does the same thing. Tests should check that a plain entry stays two fields, that a linked folder gets the third field, and that notes appear on stderr on success and on failure.